When the mod folder refuses changes, the tool has no way to fix that, so adding, updating or switching mods fails. Users want an "Allow Changes to This Folder" command that does this. It also needs the same guards as the other commands: it must not run while the tool is busy, and it needs the mod folder to exist.

The test walks through a table of every command. Each row gives the label, the ID, where the command is invoked from, its archive/set target and two expectations. Judging by the test name and by rows such as "Open Mod Folder" (false, true) and "Switch To" (true, false), the first flag covers the modal/busy wait and the second covers needing the folder. The new command is registered with kNotWhileBusy | kFolderNeeded, so its row should be true, true. Once it is listed, the test pins down that the command is refused while busy and reports the missing-folder error.

I invoke it from the system menu rather than the list menu. The list menu deletes the entry unless ModFolderRefusesChanges() is true, and the test's mod folder probably accepts changes, so the entry would not be there. The system-menu visit now collects IDM_ALLOW_CHANGES too. The target is empty because the command acts on the whole folder, not on an archive or a set. The later case, where the mod folder is replaced by a file, should then produce only the directory error for this command as well.